The Gomocup engine plays its strong search single-threaded, even when the tournament manager sends INFO thread_num to say that more threads are allowed. On a multi-core machine that wastes most of the hardware the match grants. The engine should honour INFO thread_num. A user running it by hand, or a manager that never sends the value, should also be able to fix the thread count from the command line with --threads N. That value should override whatever the manager says, and the usage text should describe it. The CLI's think command should accept a thread count as well.

Right now the decision loop in main builds a ThinkingLevel, either strong with a move budget from moveBudgetMs or standard, and passes it to applySearchLimits. That function copies node, depth and hash limits from the session, then the move is chosen with thinkMove. Nothing here sets a thread count, so the search gets whatever ThinkingLevel defaults to. parseOptions knows only --db, --level, --nodes, --help and --version, and the usage text says the same.

The session is now learning thread_num alongside max_node and the rest, and applySearchLimits clamps it into level.threads. This file has to add the override. I'll add a threads field to Options, with 0 meaning "as INFO thread_num says". I'll parse --threads the way --nodes is parsed: read it as a string, check it with parseWholeNumber between 1 and a local kMaxThreads of 256, and report a bad value through reportBadValue with the usage, which gives kBadCommandLine. The override goes after applySearchLimits in the loop, so a command-line value wins over the session's value while 0 leaves it alone. I could instead pass the option into applySearchLimits as nodesOption is passed. But that would change its signature in another file, and a single assignment in main is simpler. I will keep the 256 ceiling in step with the clamp in applySearchLimits and with the CLI's limit, so the three places agree.

Edge cases: 0, negatives, non-numbers and anything above 256 must all be rejected as bad command lines rather than quietly clamped. Only the manager's value is clamped. When neither the option nor thread_num is given, the clamp in applySearchLimits turns the session's -1 into 1, which matches "else 1" in the usage. The override also applies when the level is standard. Whether the standard search reads threads at all still needs a look, so the usage text only promises it for strong.

Tests should cover several things. --threads 4 parses and reaches level.threads. --threads 0, --threads 257 and --threads abc each exit with kBadCommandLine and print the usage. With no option, INFO thread_num 8 gives 8 threads and a missing thread_num gives 1. With --threads 2, INFO thread_num 8 still gives 2. The help output should show the new wrapped usage line.